In the PrintedPage test for digits and looks, one comment runs two sentences together and breaks the line mid-sentence. This makes it hard to read. The explanation of frame lines and box lines should read as two clear sentences, each starting on its own line, with no change to test behaviour.

Inside the loop over cells in DigitsStandInTheirCellsAndTheLooksReadWithoutColour, a two-line comment explains what the following checks expect. A frame line runs just inside a given cell's edge, while near a placed cell's edge there is only paper. The box lines run along the tops of rows 4 and 7. The first line also holds the start of the second sentence, and that sentence spills onto the next line. So the row 4 and row 7 note reads like an afterthought to the frame rule, when it actually explains the separate `top` calculation a few lines below.

I only rewrap the comment so each sentence gets its own line. The wording stays the same. No code changes: `given`, `rim` and `top` keep their current logic, so the assertions behave as before and no new test is needed. Rewording is unnecessary because the content is already accurate. The only problem is where the line breaks.